When a test body run in a forked child ends by a signal, the outcome records only that the child did not exit. Which signal killed it is lost. Tests that expect a child to die by a particular signal need that number to check it, and failure messages need it to say what happened.

Today RunInChild forks, waits with waitpid, and fills ChildOutcome with exited from WIFEXITED. It fills code from WEXITSTATUS only when the child exited. A child killed by a signal comes back as exited false and code -1, the same as a failed fork or wait, so a caller cannot tell a SIGPIPE death from a SIGALRM timeout. The new tests around SIGPIPE handling and the traced-child checks probably want to assert on the exact signal. I'll add an int signal field to ChildOutcome, defaulting to 0, and set it from WTERMSIG when WIFSIGNALED holds.

I keep exited and code as they are, so existing callers that assert on exited stay unchanged. A separate field is clearer than overloading code with a negative signal number. Zero works as "no signal" because no real signal number is 0. When fork or waitpid fails, signal stays 0. A test should pin down that a child that raises SIGPIPE, or aborts, reports exited false and the matching signal number, and that a normal exit leaves signal at 0.